The Letter Text window, opened from the Letter menu to edit the built-in letter's body, still has parts that a screen reader cannot name or explain. The letter text box's scroll bars, the Insert Placeholder menu, and the OK and Cancel buttons' meanings go unannounced, or are announced only vaguely. Someone using assistive technology cannot tell what scrolls what, what the popup menu holds, or what OK keeps versus what Cancel throws away. Every control in this window should have a name and a short description a screen reader can speak, as the rest of the app already has. The Letter menu's description should also mention the letter text.

Right now LetterTextWindow names the letterText editor and describes it, gives the Insert Placeholder button a description, and describes the phone and email fields. Some pieces are still missed. The QPlainTextEdit's own vertical and horizontal scroll bars are separate widgets that screen readers reach, and they carry no name. The placeholderMenu created under insertPlaceholderButton has no accessible name either. The QDialogButtonBox's OK and Cancel buttons have only their default labels, with nothing saying what accepting keeps.

I'll fix each widget where it is made instead of adding a generic helper. The scroll bars come from letterText->verticalScrollBar() and horizontalScrollBar(), so I need to include QScrollBar. I'll name them "Letter Text, up and down" and "Letter Text, sideways" so a listener connects them to the field. The menu gets the name "Placeholders". I'll get the dialog buttons through buttons->button(QDialogButtonBox::Ok/Cancel) and give them descriptions. OK keeps the letter text, the phone and the e-mail. Cancel closes the window and keeps nothing. I won't give OK and Cancel new accessible names, since their visible text already names them. The scroll bars exist even while hidden, so naming them always is harmless.

Outside this file, the Letter menu's description in Form1::createMenus still says it holds only the template and Quit. It now leads to this window too, so it should say "template and text". For the test, the existing Letter Text window check should also assert that widgetsScreenReadersCannotName(window) returns an empty list. That pins down that nothing in the window, scroll bars and menu included, is left unnamed. I should still check what that helper counts as nameable, so that the buttons' visible text does satisfy it.